The program talks to the receiver only in the Enigma 1 way. Zapping, the programme map, the channel-list download, the file browser, the version page and the user's typed commands all hard-wire Enigma 1 addresses and reply formats. We want a second kind of receiver, Enigma 2, supported without copying every feature. The rest of the program should ask the receiver's family what to send and how to read the answer. Enigma 1 boxes must keep behaving exactly as they do today: the same requests, replies, channel list and file listings.

Today `Enigma1Family` answers only a few questions. `zap` returns one optional request, or none for a file. There are `programmeMap`, `playerStart`, `guide` and `services`, a `directory` that takes the already-encoded `QByteArray` path, and `version`. Everything else is probably still done by callers that assume Enigma 1. That includes building the channel list, reading the `cgi-bin/ls` reply, reading the version page and sending the user's own request. An Enigma 2 family cannot step in until each of these becomes a family question.

So I am widening the family interface and having Enigma 1 answer each new part with what the callers do now. `zap` becomes a vector of requests, because another family may need several calls to switch, while Enigma 1 still sends its single `cgi-bin/zapTo?path=` request or none for a file. `readServiceInfo` returns nothing here, since the programme map already carries the pids. `PlaybackSession` asks `serviceInfo` and calls `readServiceInfo`, so I still need to check what `serviceInfo` gives for Enigma 1. `directory` takes a `QString` and does the CP1252 conversion itself before `percentEncode` with "#". The comment about the raw query still holds. `readDirectory` hands off to `diskEntries`, and `readVersion` to `boxInfoOf`, which probably comes from the AboutText header I am including. `userCommand` percent-encodes the typed text into a page request. I am not sure what the second field of `UserRequest` means for other families, so I pass false here and still need to check how callers read it. I chose thin forwarding over moving the parsers into the family. That keeps the Enigma 1 behaviour exactly where it is now.

The channel-list download moves into an `Enigma1DownloadPlan` made by `downloadPlan`, which holds a reference to the family and the options. `ChannelListDownload` then drives a `DownloadPlan`, not its own task queue. This also means the other callers must change along with it. The file browser now passes a `QString` path, zap callers loop over the vector, and `PlaybackSession` takes a `FamilyRef`.

Tests should pin down several things. A file key yields no zap request, and a service key yields exactly one with the CP1252, query-escaped payload. `directory` leaves "&" as it is and escapes "#", including for a non-Latin-1-safe path. `readServiceInfo` is always empty for Enigma 1. The Enigma 1 channel file comes out byte-identical to what the old download produced.